The helper that replaces one platform call for the lifetime of a scope exists only inside the device slot tests. The emulated driver's install routine has to patch each system call by hand instead. Tests that replace platform calls should share one helper rather than keep separate copies or ad-hoc patching.

Right now ReplacedCall is a template local to the device slot test file. It takes a SystemCall<Function> row and a replacement, calls replace with the replacement in its constructor, and resets the row with replace(nullptr) in its destructor. Copying is deleted. The driver emulation's install function does not use it. It calls replace directly on each row of systemCalls: SetupDi*, CreateFileA, ReadFile, WriteFile, DeviceIoControl and CloseHandle. I move the class unchanged into a shared replaced_call.h in the kippotest namespace, and both files include it. In the slot test file, type_traits then has no user left there, since std::type_identity_t moves into the header.

In install I use function-local static const ReplacedCall objects. That way the replacements hold until the process ends and are undone at static destruction. Calling replace directly would also work, but the helper keeps the pairing visible. The driver file may no longer need os/system_calls.h directly if the new header pulls it in; that still needs checking. A second call to install would not re-replace the rows, because the statics are constructed only once. The existing slot tests should still pass, which shows the calls are restored after each scope.